When the user closes the main window while the start-up version check is still waiting on its update server, the program does not end. It hangs until the check gives up on its own time limits. Closing the window should end the program at once, whatever the background check is still doing, and the check should show nothing afterwards.

Right now both MAIN, after g_app->exec() returns, and QT_END call waitForUpdateNotice. That joins the g_notice thread whenever it is still running. The comment assumes the worker ends quickly within its time limits. With a slow or unreachable server, though, closing the window leaves the process hanging. Joining is the cause. Shortening the worker's limits would only make the hang smaller, so I'm dropping the wait from both places. After exec, MAIN will instead ask the notice to give up through a cancelUpdateNotice exposed by the update module. The worker then leaves its transfer at its next step and shows nothing.

Cancelling does not stop a thread that is blocked in a socket call. If main simply returns, static and Qt teardown could run while the worker still uses them. So I'm adding endProcess(rc), which main calls after QT_END. If updateNoticeRunning() is still true, it flushes stdio and calls std::_Exit(rc). Otherwise it just returns rc, and normal shutdown runs. This only holds because the check keeps nothing of the program's and writes nothing, so skipping destructors loses no data. That assumption is worth stating in a comment. A test should pin down two things: with no worker, endProcess returns rc unchanged; with a worker still blocked after the window closes, the process exits promptly with the same code.